The command line's "wait" and "warning" switches act in the middle of parsing: the two-second pause and the warning message happen while the command line is still being read, so parsing cannot be exercised without side effects, and the order of actions is tied to the parser. The parser should only record what was asked, in switch order, and the entry routine should carry it out afterwards. The switches in the installer's own command are still not acted on. The rich-edit library and the bold font should also be released reliably, by an owner object, not by hand.

Today ParseCommand calls Sleep(2000) when it meets "wait" and ShowWarning() when it meets "warning", inline in its loop. RunProgram calls it twice, once for the sfxcmd environment text with installerCommand true and once for GetCommandLineW() with false. A test of the warning has to set up a dialog watcher before parsing, because parsing itself shows the message box. I want parsing to be pure: it fills g_RunOptions and the two mode flags, and it records actions in a list. So I add an optional pointer to a small list of CommandAction values, Wait or Warning, which defaults to nullptr so other callers keep working. Then a separate RunCommandActions goes through the list in order.

In RunProgram only the command-line call gets the list, and the actions run right after both parses, before the setup or uninstall branch. The installer-command parse gets no list; its switches are not acted on in any case, since the parser records nothing for them even when given a list. The test should parse "-wait" as an installer command into the same list and check that it adds nothing. It should then parse "x /warning -WAITx /warn /warnings" and expect exactly three entries: Warning, Wait, Warning. That is probably because MatchSwitch matches on four characters for "wait" and seven for "warning". Then the test shrinks the list to the single warning, runs it under the watcher, and confirms the message names the program.

While I am in RunProgram, the riched20 module and the bold font are freed by hand at the end. I wrap them in UniqueModule and a new UniqueGdiObject alias, which needs a GDI traits type in the handles header. BoldFont stays a plain global taken from the owner's handle. I reset both owners at the old release points, the module before OleUninitialize and the font after it, and clear BoldFont so nothing is left pointing at a deleted font.